When a chart step hands the drawing surface NaN or infinite coordinates, the surface quietly draws nothing where that point should be. Nothing downstream can tell whether the picture came out that way on purpose or because bad values went in. Tests and callers need a way to ask the surface whether everything drawn since it was last cleared had finite coordinates. That would let bad input be caught rather than silently hidden.

Today ChartSurface records each drawing command in commands_ and paints it onto the canvas. The existing far-off/NaN test only checks which pixels such coordinates ink and that they don't crash. A blank or clipped result therefore looks the same whether the input was sane or broken. I want a const query, DrawnFinite(), that walks commands_ and checks every stored point with std::isfinite. Text commands carry a single `at` point, and the other commands carry `from` and `to`. I'll use std::visit with an if constexpr on TextCommand. Recomputing from the command list, rather than keeping a running flag in Draw, means ClearSurface resets the answer for free, assuming it empties commands_ (I still need to confirm that). An empty surface counts as finite.

The test should pin several things. A fresh surface reports finite. After the NaN, inf and huge draws it reports not finite. Then, per loop iteration after ClearSurface, a line to `huge` or 1e30f is still finite, because those values are large but real. A line to inf is not finite, even though it paints the same pixels as the huge line.